When the user widens the table panel in a maximised window and then restores the window to its normal size, the table keeps that width and squeezes the map side. The map's info strip then loses read-outs. The table should give way so the map side keeps enough room, while still remembering the width the user set.

Today SetTablePanelWidth stores the width in m_tablePanelWidth and applies it to Panel1 with setFixedWidth as it is. Nothing checks how much room the map side has left, so a wide table set in a maximised window stays wide after a restore. The splitter drag also starts from TablePanelWidth(), the stored value, and not from the width actually on screen. My plan is to keep the stored width untouched and cap only the width shown. A new TablePanelRoom computes that cap. It is the window width minus kSplitterWidth and the map side's need, where the need is kMinMapSideWidth or, if larger, the minimum size hint of the info panel while it is visible. The cap is never below kMinTablePanelWidth. There is no cap when Panel2 is hidden, when Panel3 is not visible, or when the window's frame is as wide as its screen's available area. This way, maximising the window brings back the user's width.

A private ShowTablePanelWidth will re-apply the cap. I will install an event filter on Panel3 so a resize can call it; the filter code itself still needs writing. The splitter will start its drag from Panel1->width() and clamp the result to the room, so it stops where the map side has nothing left to give. FitTableColumns reads TablePanelWidth and probably needs a look too. Tests should pin down three things: restoring after a maximised widen shrinks the shown width but keeps TablePanelWidth, maximising again restores the full width, and hiding the map side removes the cap.